Every CLI command file carries its own copy of the code that reads a bounded integer argument, and several report commands also carry their own loop that prints report lines with the trailing CRLF stripped. The copies have already drifted apart: one rejects text longer than ten characters and the others do not, and some return an optional while others fill an out-parameter. The recruiting board options should parse numbers exactly the way the rest of the CLI does, so that one fix or rule change applies to every command.

In this file, `ParseBoardOptions` validates its numeric arguments with a file-local `Number(text, lo, hi, out)`. It calls `strtol` in base 10, rejects empty text, trailing characters and values outside `[lo, hi]`, and then writes the value as an `int`. It is used for `--view`, `--mode`, `--state`, `--position`, both values of `--test`, and `--sort`. Another CLI file has a `ParseNumber` with the same signature. That one also refuses text longer than 10 characters before it calls `strtol`. The records, history, report and awards files each have an `optional<int>`-returning `Number`. The report files also hand-roll the CRLF-stripping print loop.

The underlying problem is duplication rather than a bug in this file. The board parser's copy has no length cap. The range check probably still catches huge inputs, because `strtol` clamps to `LONG_MAX` or `LONG_MIN`, but the copies already behave differently at the edges. I want one definition that every command shares.

`cli/cli_game.h` is already the header CLI command files share, so I'll declare the shared `ParseNumber` there. It needs both forms the callers use: the out-parameter version, which this file and the player-lookup file need, and the optional-returning version, which the records and report code need. I'll also put a shared line printer there, because the hall-of-fame and awards/bowls/coach/player report code repeat the same loop. Forcing every caller onto one signature would mean rewriting the `if (!value)` flows in the records and awards code for no gain, so two overloads are the smaller change. In this file, every `Number` call becomes `ParseNumber` and the local helper goes away. Nothing else in the file changes. `Bad`, `LibraryLookup` and the message texts stay as they are.

The edge cases matter. The `--test` bounds are `-99999999` and `99999999`, eight digits plus a sign, so a 10-character cap still accepts them. I need to confirm the shared version keeps that cap and doesn't tighten it. The optional overload used to take `int` bounds and the shared one probably takes `long`. That only widens the bounds, so callers are unaffected. `strtol` still skips leading whitespace, so " 5" is accepted exactly as before. The shared helper should not change that quietly.

Tests should pin the board parser at its boundaries: `--view` at 0 and `kBoardViews - 1` accepted and one past rejected, `--state 0` clearing `state_filter`, and `--test` accepting its extreme values. They should also check that empty strings, trailing junk such as "3x", and an 11-character numeric string are rejected. A report command's output should still come out free of CR characters.